Today `--bench` only prints a frame-time summary to stdout, so a run's results are gone once the terminal scrolls away. I want the user to be able to ask the bench for two files as well: a plot of the frame times across the whole show, for spotting where it stutters, and a json file with the statistics and per-part costs, for comparing runs with tools. Both should be options that only make sense with `--bench`.

The parser in parseCommandLine reads `--bench` as a plain flag into `line.bench`. After the loop it checks combinations: `--capture` with `--bench` is an error, and `--fps` and `--size` outside an offline run are errors. I want two options, `--bench-plot FILE` and `--bench-json FILE`, stored as optional strings on CommandLine. They behave the same way, so one branch handles both and picks the target member. It uses needValue like the other valued options, and it also rejects an empty name, because an empty file name can only fail later when the file is written. The check that they belong to `--bench` goes after the parse loop, next to the other combination checks. That way it does not depend on option order. I place it after the capture/bench check, so `--capture out --bench-json x` still gets a clear error. The usage text gets a line for each option, so the help lists them.

Outside this file, main has to make the paths absolute before it changes into the data folder, the same way it already does for captureTarget. After the run it writes the files and sets a failing exit status when a write fails. A test should pin down a few things: both values are stored when `--bench` is given; each option is an error without `--bench` or next to `--capture`; a missing value is an error, and so is an empty one; and both names appear in usageText.